The top band holding the menus and window controls follows only the window's light or dark scheme. When Now Playing or Mixview fills the window's top, both of which are always dark, the band keeps light styling and clashes. The band should read as dark whenever what lies under it is dark.

Today the band's darkness probably comes straight from the window's scheme. That is right while a page's chrome fills the top, but Now Playing and Mixview are always dark. In a light window their dark surface sits under a band drawn as light. This class already holds small static decisions for the header, such as selected and backActive (true when Mixview is open or the history can go back). So I'll add one more static helper that takes windowDark, nowPlaying and mixviewOpen and returns true if any of them is true. Keeping the rule here, rather than inline in QML, keeps it beside its siblings and makes it testable.

The QML that styles the band then needs to call this helper in place of the plain window-scheme value. I still need to check where that binding lives. A test should pin that a light window with neither surface open gives light, and that each of the three inputs alone gives dark.